Before a run, stale result files from an earlier run are only partly cleared from beside the data file. A leftover ".F33" file and the library's other result files survive, so someone opening them could mistake old results for this run's. All of them should be cleared.

Right now DeleteStaleResultFiles loops over ExternalResultFileNames(dataFile) and deletes only those names. Those are the files the program reads back. The library writes more than that. The ".F33" that sits beside ".F31" is never read by us, but a person may open it, and there are other files in the library's set. None of these are removed today, so they linger from an earlier run and look current. I keep the list in a local vector and derive the ".F33" name from names[0] by replacing the last character with '3'. That assumes the first name ends in ".F31", and it assumes the list is never empty, since names[0] is indexed with no check. I still need to confirm both in ExternalResultFileNames.

The remaining files go through a new DeleteExtraResultFiles(dataFile) that I have to write. That keeps the set of names the program reads back separate from the set of files it only cleans up. A test should leave stale ".F31", ".F33" and extra-set files beside a data file, call the function, and check that all of them are gone. It should also check that files absent from the start cause no failure, which depends on how DeleteFile handles a missing file.